Several dialogs and pages build their controls from a table of rows (member, object name, caption, optional click handler). Each one declares its own variant of member pointers and its own row struct, then repeats the same loop: create each widget, give buttons their caption and handler, and search the table again to find a box's label text. In the receiver-address dialog this also needs a side hash from widget to caption. The copies drift apart in small ways. I want one shared way to declare such a table and build its controls, with each window keeping only what is truly its own.

Right now the receiver-address dialog has its own anonymous-namespace Member variant over pointers to its QLineEdit, QComboBox and QPushButton members, plus a Control struct holding member, objectName, caption and handler. The constructor loops over the rows and calls ControlTable::make for each. It stores each widget's caption in a QHash. For every QPushButton it sets the text, turns off autoDefault and, if a handler is given, wires clicked through connectGuarded. The grid loop later reads label text back out of that hash. The combined-query dialog, the group-item dialog and the settings page each carry almost the same struct and loop. One looks the caption up by scanning the rows with ControlTable::control, and one checks QAbstractButton rather than QPushButton.

The cause is that the row type is local to each file only because the member-pointer variant names the owning class. A shared row template parameterised on the owner and the widget types removes that. I'll make it ControlTable::Row<Owner, Widgets...>. ControlTable::makeAll will create every control, set the caption on anything that is a button and connect its handler. ControlTable::captionOf will answer "which caption goes with this widget" by scanning the table. That scan replaces the hash here and the hand-written lambda in the combined-query dialog. A linear search is fine for tables this small.

Not everything belongs in the shared helper. Setting autoDefault to false is specific to this dialog, so after makeAll I'll loop over m_previous, m_next, m_save and m_back myself. I need to make sure that list covers every button row in the table; if a button is added later it must go there too. The group-item dialog's numbersOnly flag also doesn't fit the generic row. That dialog keeps an explicit list of number boxes instead and folds its two tables into one. Because of that, Row needs to allow the caption and handler to be left out. For QCheckBox rows in the settings page, makeAll has to treat them as buttons (QAbstractButton) so they still get their text. The storeNoteAfterWaybill handler must still connect, since the old code connected on QAbstractButton::clicked. The now-unused QHash, variant and QAbstractButton includes can go.

A test should check that after construction each button shows its caption and fires its handler once per click. It should check that check boxes get their text, that the grid labels match the table captions, and that captionOf returns an empty string for a widget with no caption. In this dialog it should also check that none of the four buttons is autoDefault.